The chord font settings (use colour, use style, bold, italic, underline) are carried around as integers that count as "on" only when they equal exactly 1. Any caller passing another non-zero value silently gets the option treated as off, and every check repeats the "== 1" convention. These settings should be plain on/off values throughout, so intent is clear and cannot be mis-read.

Today ChordFont holds useColor, useStyle, bold, italic and underline as int. In this file appliesAnything, FindChord and FindChords all compare them against 1 or 0. So a value of 2 counts as "not set" under the "== 1" checks, yet FindChords, which tests "== 0", would not stop on it. That mismatch comes straight from encoding a yes/no choice as an int. I want to turn the struct fields into bool and have the window do the 0/1 conversion at its edge, as the updated struct comment says. Then every test here reads directly as the flag itself or its negation. Keeping int and normalising with "!= 0" everywhere would also work, but the "exactly 1" rule would still live in many places.

The field change ripples outward. ReplaceText needs the same cleanup. PreferenceControls becomes bools, so saving must write "1" or "0" explicitly rather than std::to_string. Restore.useColor becomes a plain bool set from whether the stored value is "1". The test helpers that build ChordFont change to take bool. ReplaceChords is being changed alongside and its int Nashville arguments go away as well, though that is separate from this file. Tests should confirm that with both useColor and useStyle false, FindChords still shows the "Chord font parameters must be selected" error, and that style flags have no effect unless useStyle is set.